Reading audio from a stream does not work reliably. Piping a recording into `audio -` fails for formats such as FLAC that the audio library can only decode from a seekable source. Naming a FIFO as the input file also fails, because the recording gets consumed or cut off before it is decoded. Decoding also goes over a recording more than once, which a one-pass stream cannot support. Standard input, pipes and FIFOs should decode exactly as the same recording would from a regular file, in any supported format. Missing paths and directories should still get their plain system error messages.

Today `AudioFile::Open` first asks `UnopenableReason` whether the path can be opened. That function waves "-" through, since "-" is the audio library's name for standard input. Any other path gets a directory check and then a probe with `fopen`. After that, `sf_open` gets the path itself, so libsndfile reads standard input or the named file directly. For a regular file this is fine. For anything that can only be read once, it is not: the decoding reads a recording more than once, and FLAC needs to seek, so a pipe carrying a FLAC file fails. A FIFO has a second problem. The probe opens it and closes it again, which pairs with the writer and takes its end of the pipe, so the later `sf_open` no longer gets the data.

I want a single notion of "stream": the path is "-", or it is not a regular file according to `std::filesystem::is_regular_file`. That covers standard input, pipes, terminals, devices and FIFOs. A path that does not exist also falls under it. That is acceptable, because opening it fails later with `strerror(errno)` and still gives "No such file or directory". The directory check stays ahead of this test, restricted to paths other than "-", so a directory still reports `EISDIR`. For streams, `UnopenableReason` returns early without probing, since the probe is exactly what spoils a FIFO.

For streams, I will copy the input whole into `std::tmpfile()` in 64 KiB chunks. Then I hand that file's descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. I could have read the stream into memory and used libsndfile's virtual I/O. A temporary file is simpler, gives the library a real seekable descriptor, and the system removes it once it is closed. The `FILE*` is kept in a new `spool_` member and closed in the destructor after `sf_close`. The header needs `<cstdio>`, and its comment should say that a stream is copied first, in one pass.

Ownership needs care. The `AudioFile` object must exist before the spool is made, so that every early return after spooling, including an `sf_open_fd` failure and the later sample-rate or channel rejections, closes the temporary file through the destructor. So I move its construction to the top of `Open`.

The spooling function has its own edge cases. If `fopen` or `tmpfile` fails, the message is `strerror(errno)`, and a path we opened (never stdin) is closed. A short `fwrite` means the disk is full, and it gets "no room for a temporary copy: " plus the system reason. A read error is checked with `ferror` after the loop. Standard input is never closed. A failed `fflush` also discards the spool. On success the spool is rewound before libsndfile sees it. While I am in the file, I will wrap the overlong `ReadSome` line in `Read`.

The tests should pin the user-visible behaviour. Piping both `pass.wav` and a freshly written `pass.flac` through `cat` into `audio -` must exit 0 and print the same row for "-", with the expected code fields. A FIFO fed in the background with the FLAC file and read through `audio --text fifo` must produce the decoded text line. The test file needs `<sys/stat.h>` for `mkfifo`. The existing checks for missing files and bad arguments still need to pass, which confirms that the error wording did not change.